Several tests in the program test suite begin with the same four lines of setup. Each copies the GUI pages into the working folder, picks a free port, and appends two lines to config.cfg: the remote-access port for the UI and a headless start. These blocks are identical, so any change to how a test gets its pages and UI port has to be made in four places, and they can drift apart. The setup should exist once in the test fixture, each of those tests should get its port in one line, and test behaviour should not change.

Four tests in the Program fixture open with the same block: ServesThePagesOnlyWithADesktop, TrayIconAndExitFromThePage, DeviceChangeFromAPageKeepsDetecting and StartPageShowsTheLevelAndThePageFound. Each copies QUALLIS_GUI recursively into work / "gui". Each then takes test::free_port() and rewrites config.cfg, reading its current text with test::read_file and appending "gui_remote_access_port = <port>" and "start_headless = 1". After that the tests differ: one unsets DISPLAY, others start an XServer or check for playwright and chromium first. The shared part is purely preparation that yields a port.

The problem is only duplication. The string concatenation is long enough that a small edit to one copy, such as a missing newline, would go unnoticed. It also makes each test's opening lines hide what the test actually checks.

I will add a protected member function to the fixture, next to the existing helpers. It does the copy, the port choice and the config append, and it returns the port. Every test uses a port, so returning it lets each call site become one line. I considered putting this in SetUp, but other tests in the fixture, such as StartPageOpensInAnApplicationWindowUnlessHeadless, probably have their own config needs and should not get a gui folder or a headless flag they never asked for. A free function in the test namespace was the other option, but the helper needs `work`, so a member fits. I will add a short comment saying it gives the pages in the working folder and a free UI port, headless with no window.

The order inside each test stays as it was. In StartPageShowsTheLevelAndThePageFound the playwright and chromium check still comes before the helper, so a skipped test does no copying. In DeviceChangeFromAPageKeepsDetecting the helper still runs before page("engine", ...), matching the old order. The helper appends to whatever config.cfg holds at that moment, just as the inline code did. Calling it twice in one test would copy into an existing gui folder and could fail, and it would also add a second port line. No test calls it twice, so this needs no handling now, but it is worth remembering.

Nothing outside this file should need to change, since QUALLIS_GUI, test::free_port, test::read_file and test::write_file are already used here. The fixture member needs the same std::filesystem access the tests already have.

This is a refactor, so no new test is needed. The four tests should pass unchanged, and that is the evidence the helper writes the same config and copies the same pages. If a test did not pick up the port line, the HTTP request to the pages in ServesThePagesOnlyWithADesktop would probably fail, which makes it a good check that the helper was wired correctly.